The shadowsocks protocol code sets up its AEAD chunk stream by hand, once in the request writer and once in the response reader. Each call site builds an authenticator with a counting nonce, a chunk-size parser and a generic authentication reader or writer. A local helper exists only for this. The framing rule, where the sealed length and the bodies share one nonce sequence, is therefore spread across this file and tied to the generic crypto auth layer. The goal is for the shadowsocks AEAD stream framing to be a single, named shadowsocks concept, with the wire behaviour unchanged.

Today WriteTCPRequest, after writing the IV and deriving the subkey AEAD through account->SubkeyAead(iv), passes it to a local authenticator() helper. That helper wraps the AEAD in an AEADAuthenticator with a CountingNonce sized to the AEAD's nonce size. The result then goes to an AuthenticationWriter, together with an AEADChunkSizeParser built on the same authenticator and TransferType::Stream. ReadTCPResponse does the mirror image with AuthenticationReader. The comment on the helper states the invariant that matters: length and body share the 0, 1, 2, ... nonce sequence. Nothing enforces that invariant except two call sites that both have to build the pieces the same way.

I want a ChunkWriter and a ChunkReader, declared in proxy/shadowsocks/stream.h, that take the subkey AEAD and the underlying writer or reader and own that wiring. The call sites then shrink to one construction each. The local authenticator() helper and the include of common/crypto/auth.h can go, because this file no longer touches the crypto auth types. I'm not adding a thin factory on top of the existing crypto classes. Giving the framing its own types keeps the nonce-sharing rule in one place, and it matches how the sibling clients are being slimmed down with shared helpers such as NamedOutbound, StartSession and OneUserServer.

The risk is a change on the wire. The new classes have to reproduce exactly the current behaviour. That covers the nonce counter, which starts at zero and advances once for the sealed length and once for each body. It also covers the stream transfer type and the handling of end-of-stream and of an auth failure on the length chunk. Tests should round-trip data through ChunkWriter into ChunkReader, including empty writes and payloads that span several chunks. They should also check that bytes written by the new writer match fixed vectors produced by the old construction for a known key and IV, and that a tampered length or body makes the reader fail.